Quitting while the preferences window is open has a problem: if its fields do not agree, it refuses to close, yet the main window closes anyway and the app is left half shut. There is a second problem: a second termination signal or session end that comes during a quit's calendar sync runs the saves and sync a second time. A refused quit should leave the main window open, and the final steps should run only once.

At the moment CloseRequest::handle calls m_host.requestQuit() and returns false, so the close goes ahead. Nothing lets the host report that another window, such as the preferences, turned the quit down. endSession also has no guard. A signal that arrives while runCalendarSync is running, which probably spins an event loop, can start endSession again. A close request can also come in again. Either one repeats the saves and the sync. Another case: a session end can happen while handle has a question up. handle then carries on and syncs again after the session's own steps have already run.

My plan is to have requestQuit return bool and treat false as a cancel. I'll add m_finishing, held by a scope guard around the sync and clipboard steps. While it is set, endSession returns false and does nothing, and handle returns false. A counter, m_sessionEnds, lets handle notice that endSession ran while its question was open, and in that case it skips its own last steps. The bool return has to carry through winMainRun::endSession and MainWindowLink. When no quitApplication is set, winMainRun::requestQuit asks ApplicationQuit's closeOtherWindows before it queues the quit. Tests should cover three things: a refused quit leads to cancel, endSession during the sync returns false without a second sync, and handle during the sync is a no-op.